When a toolbar extension puts a button of its own into the "more" toolbar and leaves it there after Detach, the program crashes as it ends. At shutdown the extension module is unloaded first, and when the bar is destroyed afterwards, GTK runs the button's handlers from code that is no longer loaded. Quitting has to be clean for extensions that behave like this, and many real ones do. The bar has to be destroyed before the module is unloaded.

In frmBrowser the toolbarExtension unique_ptr sits among the window-level state, after all the control members such as root, menuBar and the UCmoreToolbar bar. C++ destroys members in reverse order of declaration, so the extension, and with it the loaded module, goes before the controls. If an extension still has a tool button with "clicked" and "destroy" handlers in UCmoreToolbar, destroying the bar afterwards calls into code that is no longer mapped. That is the crash at exit.

The smallest fix uses declaration order. I'll move toolbarExtension above the controls so that it outlives them, and leave a comment at both the new and the old place to say why it must stay there. I could destroy the bar by hand in the destructor, or make ToolbarExtension remove its buttons on Detach. But the extension owns those buttons, the shell cannot enumerate them reliably, and a hand-written teardown is easier to get wrong than member order. The order of Detach against the program's end stays as the existing test pins it.

To test it, the probe extension gets a button of its own: when handed a GtkToolbar it adds a tool button whose "clicked" and "destroy" handlers write to the log, and a library destructor writes "unloaded". The test shows the window, finds exactly one child in UCmoreToolbarInner, and emits "clicked" to prove the handler runs. Then it closes the window and resets it, and checks the log order: detach, then button destroyed, then unloaded. It also asserts that the clicked, button destroyed and unloaded lines are present, so a missing teardown fails the test rather than passing without notice.